At start-up the program sweeps up the leftovers of a killed config.ini write by itself, even though writing any output file already clears its target's leftovers. Cleanup should happen only inside output-file writing, not be public, so there is one place that does it.

Right now `abrirBaseDatosAlArrancar` calls the public static `FicheroSalida::quitarAbandonados` on config.ini just before `escribirConfiguracionInicial`. The `FicheroSalida` constructor already calls the same function on `destino_`, so a config.ini that actually gets written is cleaned twice. Each call works out the folder and prefix again. I plan to drop the start-up call and its include, and make `quitarAbandonados` a private const member. It will take the folder the constructor has already computed and get the prefix from `destino_`. That is narrower than keeping a static helper that any caller could point anywhere. I also need to reword the start-up comment so it says that writing config.ini removes what a killed start left.

One edge case: when config.ini already exists and `escribirConfiguracionInicial` probably writes nothing, the leftovers now stay until the next real write of that target. I should check that this is acceptable. A test should pin down two things. Constructing a `FicheroSalida` removes unlocked temporaries with the target's prefix and keeps a locked one from a live writer. And a first start still produces config.ini.